Pad cells and the kit frame are crowded with captions that don't fit. Each pad cell's send knobs and route menus carry a shared "Sends" caption in the narrow band between cell rows. The kit frame's unload buttons also want captions but have no room for them. These controls already say what they are through their route words or through the field beside them. They should go uncaptioned so captions stop colliding and the layout stays readable.

Today addSendGroups builds a "Sends" caption group for every pad cell, covering the four bindings at offsets 8 to 11 of each 12-binding strip starting at 161. The band between cell rows has no space for it next to the next row's captions. Each knob already stands over its route menu, and the menu's word (such as "Snd1") names the send. The unload buttons 5214 and 5213 sit at the ends of their kit and groove fields, and their cross already tells what they do. I'm declaring two predicates in this header, saidByItsRouteWord and saidByItsField, so that wantsCaption can skip these controls. That is cleaner than special-casing them inside the grouping logic.

The pad test needs exact range bounds. A negative offset has to fail before the modulo matters. Offsets at or beyond 48 times 12 are excluded, and only controls 8 through 11 qualify. The per-pad send groups go away, and the mixer's 4485 to 4488 group stays. A test should pin these boundaries down, along with the two unload tags.